The multi-column combo box becomes slow and memory-hungry when it is filled from a large preset file. Such a file can hold hundreds of thousands of lines. Today every line has to be split into cells up front and added one row at a time. Each row then becomes a full item that stores all of its cells, and each addition fires its own insertion signals. Loading should be quick and take little memory. There should be a way to add many lines at once and have their cells worked out only when they are shown. The list must still start with no row selected.

Right now addRow goes through the standard QComboBox item machinery. It calls addItem with the first cell, then setItemData to store the whole QStringList under CellsRole. The first addition runs inside a QSignalBlocker, and setCurrentIndex(-1) is called afterwards, so the list starts without a selection. For one row this is fine. For a preset file with hundreds of thousands of lines it is not. Every row becomes an item object holding its display text plus a separate copy of the cells, which probably costs several times the text. Every call also emits its own row-insertion signals. The caller also has to split each line into cells before it can add anything.

The root cause is the default item model. It stores each row eagerly and has no bulk insert. I could keep it and just batch the additions, but that still builds one item and one cell list per line. Instead I want a small QAbstractListModel of my own, RowModel, that the combo box installs with setModel in its constructor. It holds a QList of plain rows. A row either carries ready-made cells, which is what addRow supplies, or carries the raw line with a fromLine flag. Lines are kept as one string each and split on demand by a CellSplitter, a std::function that the caller passes in. The data function answers DisplayRole and EditRole with the first cell, and CellsRole with the whole list. That keeps the existing cells() and delegate paths working unchanged, as long as they read CellsRole from the model. I still need to check that every reader of row data goes through the model and not through QStandardItemModel-specific calls.

addLines inserts the whole batch inside a single beginInsertRows/endInsertRows pair and reserves space first. It returns early on an empty list, so it never signals an empty range whose last row is below its first. I also override removeRows with bounds checks. QComboBox::removeItem and clear probably route through the model's removeRows, and the base class implementation returns false and does nothing.

The "no initial selection" logic must cover both entry points. So I pull it into a private template, addRows, that takes the append step as a callable. addRow and addLines then share the blocker and the setCurrentIndex(-1) handling. The RowModel class is declared in the header but defined in the source file. That means it has to live outside the anonymous namespace, so the namespace is closed and reopened around it. One caveat: the model keeps only the most recent splitter. If addLines is called twice with different splitters, earlier line rows get split by the newer one. Callers should pass a consistent splitter for a given box.

Tests should pin down several things. After addLines on an empty box, currentIndex() is -1 and no currentIndexChanged signal fires. count() equals the number of lines. cells(i) and itemText(i) come from the splitter, and the splitter is not called for rows that are never read. Mixing addRow and addLines gives the right cells for each kind of row. An empty list of lines changes nothing. removeItem and clear still work on the new model.